Regular expressions can be compiled and matched today, but they cannot be used as the validator on an input control, the way masks and other validators already can. A validator is needed that treats the mask as the expression and accepts the input only when the expression matches the whole text. It should be case-insensitive by default and optionally log the parse. An expression that does not compile must be refused, the previous one kept, and the error reported with its position and text.

The header already declares a regex engine class that parses an expression and can log its trace to a file. It keeps FLogging, FLogText and FLogFile, and it saves the trace whole at the end of Parse. What is missing is a bridge to the validator framework in widgets/validators.h. So I am adding a TO32BaseValidator subclass that owns an engine through a unique_ptr. It reuses FMask as the expression, with Expression and SetExpression as thin aliases over SetMask. Making this a validator lets any control that already takes a base validator use a regex with no further change.

SetMask compiles at once and does not wait for the first IsValid. That way a bad expression is refused up front, the old one stays in force, and the parse error reaches OnValidationError while the user can still act on it. I record FParseErrorPos and FParseErrorCode, and I add a static ParseErrorText that maps a code to text, with "" for 0. The error codes are 0 valid, 1 the expression does not compile, 2 empty input, and 3 no match. The match must cover the whole text, not just part of it.

Logging, LogFile and IgnoreCase have to reach the engine, so their setters probably have to update it, and the mask may need recompiling when IgnoreCase changes. FLogFile defaults to "parse.log" and FIgnoreCase to true. GetSampleMasks needs some sample expressions. The .cpp file needs the constructor, destructor and these methods. Tests should check each of the four codes, that a refused expression leaves the old one working, and that matching ignores case by default.